Naming a drive by a /dev path currently depends on whether the transport uses pass-through. Without pass-through, even a real device path is refused. With it, "/dev/sr0" can pick the emulated recorder's "sr0" when no such node exists on this system. A /dev path should name a drive only when that device node actually exists, and otherwise report "No drive".

Right now FindDrive strips the "/dev/" prefix only when TTransport::Instance().UsesPassThrough() is true. Otherwise it returns -1 for any /dev path. That ties the meaning of a path to the transport mode and not to what is on the system. When there is no pass-through, even a real /dev/sr0 is refused. When there is pass-through, /dev/sr0 matches by DeviceNameOf even if no such node exists, so it could pick a library drive that merely happens to be called "sr0". The real question is whether the path names a node that exists, so I check that directly with access(which, F_OK) in ChooseDrive before calling FindDrive.

FindDrive then always strips the prefix and compares names. The DeviceAddress comparison still uses the full `which`. Putting the existence check in ChooseDrive keeps FindDrive a plain matcher. I still need to look at whether other callers of FindDrive relied on the old refusal. An empty `which` still goes to DefaultDriveIndex, and a missing node falls into the existing "No drive" error path.

A test should check two cases. A nonexistent /dev path yields -1 and the error, even when an emulated drive named "sr0" is present. A plain "sr0" or an address still resolves.